The workspace test sources do not match the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before `//` where the style uses one, includes are out of sorted order, and short loop bodies sit on the same line as the `for`. Running the formatter over these files therefore produces changes, and those changes end up as noise in unrelated reviews. The files should be brought in line with the style so the formatter leaves them untouched. Test behaviour and every expected string must stay exactly as they are.

The batch test file drifted from the style the rest of the code is meant to follow. `"core/pipeline.h"` is included after the two `workspace/` headers instead of in sorted order. The trailing comments on `Picture::pixels` and on the `dotsPerMetre` check have two spaces before `//`. Several statements go past the column limit: the view line built in `project()`, the `StartWorkspace` call in `run()`, the expected printer message, the `/tmp/absolute.tif` failure message, the `GTEST_SKIP` guard, the shell command string, and the final stderr search. The sibling test files have the same kinds of drift: one-line `for` bodies, packed brace initializers, long `EXPECT_EQ` calls and misaligned trailing comments. So this is a sweep across the workspace tests, not just one file.

I want the files to match what the formatter produces rather than my own guess at it. If I wrap things by hand, the next formatter run will just rewrap them. The other option would be to loosen the formatter settings so the current code passes. That would leave the real style inconsistent with the bulk of the project, so I would rather move the code to the style. The whole change is whitespace, line breaks and include order. No identifier, value or assertion changes.

The risky places are where the formatter splits a string literal. C++ joins adjacent literals at compile time, so the `/tmp/absolute.tif` message split after "project " still reads "...inside the project folder." The trailing space has to stay on the first piece, or the expected text gains or loses a character and the failure-case comparison breaks. The shell command in `DemoProjectEndToEnd` is built with `+` over `std::string` pieces. Rewrapping it across three lines only moves the breaks between operands, so the quoting around the executable, the `BatchMode,` argument and the `2>` redirect stays byte-for-byte the same. The long project-save expectation in the other file is a chain of adjacent literals that gets reindented but not split differently, so its content is unchanged.

Include reordering is the one edit that could in principle change meaning. If `workspace/batch.h` or `workspace/project_file.h` silently relied on something `core/pipeline.h` pulled in first, putting pipeline first would only make that dependency easier to satisfy, not harder. The reverse case is still worth a glance: does `core/pipeline.h` depend on the workspace headers being seen first? I probably expect each header to be self-contained, but it needs a look. A clean compile of the test target settles it.

Comment alignment in the database test is a related detail. The three trailing comments on the `Lenticular.dat` fixture lines are aligned to each other. With single-space spacing the alignment column shifts left by one, but they stay aligned, and the string literals themselves are untouched. The macro continuations, such as `EXPECT_EQ(...)` followed by `<< type.name`, keep their streamed message after rewrapping.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: the batch cases, the executable end-to-end run, the start-up, database and project-save tests must all still pass with identical expectations. Running the formatter in check mode over the touched files should then report nothing to change, which is the actual goal.